Adding or connecting a relative runs as a chain of steps, but those steps return nothing. When one of them fails to write to the family files, the road keeps going, and the caller cannot tell that anything went wrong. Each step should hand back what it wrote, and the road should stop at the first failed write and report it. Road also sits among the database code, yet it drives editing windows, so it belongs with the editing code. The tests need to check that the ordinary paths through the road write without failure.

At the moment, addChildWithOtherParent, ConnectChildWithOtherParent, connectRelative, connectFoundPerson and ConnectPerson all return void. A disk write that fails partway through a road gets lost: later steps run over data that is only partly written, and the Connect command's guard never learns of it. The fix is for each step to return a RecordChange, the same record of a write the rest of the code already uses. Callers can then check failed() and stop at the first failure. I prefer this to a flag on Road, because a flag would rely on every step remembering to set it and every caller remembering to read it. A return value puts the result on the call itself. The road header also moves from database to editing, since it opens editors and questions. Every include of database/road.h has to change to editing/road.h.

In this chooser test file, the include moves and the three road calls become assertions. Two adding tests call addChildWithOtherParent, and one connecting test calls ConnectChildWithOtherParent. Each now checks EXPECT_FALSE(...failed()). None of these tests expects a write error, so a failure there should show up rather than pass silently. One edge case is the test where the family already holds 41 children. The road stops before the editor with a message, and that still counts as not failed: stopping by choice is not a write error. The test should make that distinction explicit.

Elsewhere, AskNewPerson now returns a result that carries .typed. addedPartner becomes a struct with a .person field. The child-other-parent fixture keeps `written`, preferring the question's own failed write over the placement result. Other callers of these functions probably need the same treatment, and I still need to check them.